KeySymbolsOf can hand a null X connection to xcb calls. This happens on a build with XCB support where the X11 native interface exists but has no connection, for example when the app runs on a non-X platform. The function should simply return no key symbols whenever there is no usable X connection, instead of querying through a null one.

Right now KeySymbolsOf takes the QX11Application native interface from qGuiApp. It bails out only when that interface pointer is null or the scan code is outside 8..255. After that it calls x11->connection() and feeds the result straight into xcb_get_keyboard_mapping and xcb_get_keyboard_mapping_reply. Nothing checks the connection itself, so a null connection is assumed impossible once the interface exists. On a platform without X, such as probably Wayland on an XCB-enabled build, that assumption may not hold. The xcb calls would then dereference a null connection.

I'm moving the guard from the interface pointer to the connection. I fetch the connection only when x11 is non-null and otherwise treat it as null. The early return then tests c together with the scan-code range and still returns the empty syms vector. This is simpler than stacking two separate checks, and it covers both the missing-interface case and the null-connection case. A test should confirm that an empty vector comes back when no X connection is available, even for in-range scan codes like 8 and 255. It should also confirm that out-of-range codes still return empty.